The search results list shows each hit's folder path in its stored form, with backslashes, for example "Data\letters". The backup progress status and the restore progress dialog do the same. Users expect paths written with forward slashes, like "Data/letters/a.txt". Those places should show that form, and listings should keep '\'.

Right now SearchResultsModel::Text returns results_.FolderPath(hit) unchanged for PathColumn, so the Path column shows the stored separator '\'. The backup engine's status line and RestoreProgressDialog::SetFrom pass stored entry paths straight on as well. The backup stores no name that contains a '\', so every backslash in a stored path is a separator. That means swapping each '\' for '/' at display time is enough, and no parsing is needed.

I'll add one small helper, ShownPath, next to FitPathToWidth in the fit-path code and call it wherever a path is shown. That is better than changing FolderPath or the stored form, because other code probably depends on the stored form, and listings should keep '\'. Where a path also gets shortened to fit, the conversion has to happen before FitPathToControl or FitStatusPath, so the fitting measures the text that is actually shown. A test should check that the Path column shows "/" separators, and that an empty path or a path with no separators comes back unchanged.